The chart bitmap and report PDF exports report failure as a bare error number. The command-line export then has to build its own "path: reason" message. These two exports should report their result the same way the other file operations do, carrying the path and the system's reason.

Today exportChartBitmap and exportReportPdf return 0 or the system's error number. For a null chart picture, exportChartBitmap even takes the `.error` out of what userFiles().refuse gives back and throws the rest away. In the CLI, exportLog then rebuilds the message itself from options.out and std::generic_category().message(error). Other paths, such as saveDownloadedLog and runDateQuery, are moving to Outcome, which already carries a detail. Switching these two to Outcome lets refuse's result pass through whole, and lets the CLI print written.detail directly. I prefer that over keeping the int and formatting it at each caller.

In the header I include base/Outcome.h, change both return types and reword the comments. The "file stays as it was" promise stays. writeExport in the CLI has to return Outcome. Probably exportBitmapFile, exportPdfFile and the spreadsheet writer already return Outcome, which is worth checking. A test should check that a failed export gives back a failed Outcome whose detail holds the path and the reason, that the old file stays as it was, and that the CLI prints "Export failed: " followed by that detail.